The curve-handle tests are built on their own editing fixture and keep private copies of helpers, such as counting commits to a control or reading a plotted value, that other test files also need. The file has also grown to cover things that are not about the handles: copy and paste from a number field, and measured points shown as a fraction of Gmax. The handle tests should rest on the common started-program fixture and its shared helpers, and cover only dragging and arrow steps. The README also needs a picture of a fit in progress, and the potassium drag test is where that state occurs.

The CurveHandles fixture derives from EditingProgram in editing_fixture.h. Its TearDown puts normaliseMeasuredPoints back to false and pointHandles[0] back to 0. Beside that it defines static helpers: GetPlotY, which reads the first y of a plot on PANEL_MHGRAPH; CommitsTo, which counts EVENT_COMMIT deliveries for panelHandle and a given control; and the mouse helpers the drags use. The other test files I am reworking (menu, control events, undo) are moving onto StartedProgram in program_fixture.h, which gives them a shared commit count, focus handling and an examples path. Keeping a separate editing fixture only for this file would leave two bases doing the same job, so CurveHandles should derive from StartedProgram too.

Two tests here are not about curve handles. CopyAndPasteCurrentFromANumberField is about keyboard shortcuts and the clipboard, and belongs with the menu's copy and paste or with the control-event shortcuts. MeasuredPointsAsAFractionOfGmax is about an option on the options panel. I take both out, and with them the QClipboard include and the file comment's mention of them. I also need to check that their coverage is kept elsewhere, probably in the menu or options tests. The TearDown resets exist only for the normalise test: it sets pointHandles[0] = 1 and toggles normaliseMeasuredPoints. Once that test leaves, the override has no job and goes too. Whoever takes the test over has to reset that state, or the fixture has to start each test clean. That still needs a look before I rely on it. GetPlotY is used only by that test, so it goes as well.

CommitsTo becomes the fixture's Commits. One detail matters here. The local version filters on panelHandle as well as the control. I need to confirm that Commits either filters the same way or counts on the main panel. Otherwise a commit with the same control id on another panel could inflate the count in EachHandleDragsItsOwnParameterAndCommitsOnce. In that test the expectation stays at exactly one commit per drag, alongside one undo step and the "Drag … of current 1" label.

The potassium test builds the examples path by hand, taking two parent_path steps up from PAVIK_TEST_DATA and adding "examples". That duplicates what the shared fixture provides, so I load through kExamples + "hh-potassium.txt". This only works if kExamples ends with a separator, which I should check where it is defined.

For the README, this test already walks the curves from the start-up state to the fit, one drag at a time. Saving the main panel with SavePanelImage to PAVIK_BUILD_DIR "/editing.png" just before the last drag, the one to Tmhi 0.75, gives a picture of editing in progress with one drag left. It also reuses work the test already does, where a separate test would have to redo all the drags first. The 1280 by 800 size is meant for the README's picture. The existing fit-by-dragging.png at the end stays, and the comment above the test should name both images. Saving must not disturb the state the final drag and the sum-of-squares check depend on, so I keep it a pure read of the panel.

What the remaining tests have to pin down is unchanged: each handle moves only its own parameter, with the rest of the struct compared by memcmp, and commits once. Arrow steps fit the value. Dragging alone brings the summed fits within the noise of the traces.